The key-name mapping in HeadlessPlatform::expand and the return statement in HeadlessPlatform::absolute do not match the project's formatting conventions. The if/else chain puts each body on the same line as its condition, and absolute() has one overlong line. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay readable.

In the Key case of expand, named keys such as "enter", "tab", "backtab", "space" and "backspace" are mapped to keys:: constants through a chain of single-line if/else statements. Each condition and its assignment share a line. This is probably not what the formatter emits, and it reads differently from the braced "right"/"wrong" branch that follows. absolute() returns a ternary that either normalises an absolute path or joins a relative one onto cwd_ and normalises. That is a single long line, probably over the column limit. The fix is purely cosmetic. I move each assignment onto its own indented line under its condition, and I break the ternary so the ":" alternative lines up under the "?" branch.

I am not adding braces or restructuring the chain into a lookup table, even though a table would suit the repeated string compares. That would turn a formatting pass into a logic change, and it could disturb the ordering relative to the "right"/"wrong" branch. Conditions, the keys:: values and the path logic all stay as they are. No new test is needed. The existing tests for key steps and path resolution should pass unchanged, and the formatter check should be clean on this file.